When a delay has been found but no re-check runs, each new frame is judged on its own samples against the signal floors. Very short frames carry too few samples for those judgements, such as the significance threshold, to mean much, so verdicts on them are noisy. Short frames should instead be judged together once enough samples have built up.

Today JudgeUntrackedFrame takes the ring stretch of exactly frameLength samples at the current delay. It feeds that stretch to m_refFloor and m_testFloor and tests it for Unpaired or Collapsed. The significance bound scales as kSignificance over the square root of frameLength, so a tiny frame either passes almost anything or is judged on very little. I want a running count of samples seen since the last judged frame, kept in m_unjudgedSamples and reset in the clear routine alongside the paired sums. Frames return Quiet until the count reaches kLeastJudgedSamples (512). Then I judge the newest stretch of that length and reset the count.

A window sized to the raw count could be stretched too far by many small frames. So I cap it at the larger of frameLength and the minimum. A long frame is then still judged on its full length, and an accumulated run uses at least the minimum. Every downstream use of frameLength in this function must switch to the judged sample count. Tests should pin down that frames below the minimum return Quiet and leave the floors untouched, that the verdict comes on the frame that crosses the minimum, and that frames already at or above it behave as before.